When the notification store file (RemotePushMessageV13.db) is not a database, the client warns and runs without a store, so notifications are not kept. The wanted behaviour is to keep the damaged file under another name and start a fresh store. Where no store can be opened or started at all, live notification counts must still work, and whatever sits at the path must be left untouched.

aBrokenStoreStillCountsLiveNotifications currently builds its broken store by writing 4096 'x' bytes to RemotePushMessageV13.db. It expects four "is not a database" warnings, starts the managers, checks that PayOrderMessageManager's total and HomeMessageManager's service badge are 0, and finally checks that the file still holds the same bytes. Once a file that is not a database is moved aside and replaced with a new store, that setup no longer produces a broken store. The client says so once, renames the file and carries on with a working store. The four expected warnings would not all come, the final byte check would fail, and the test would stop covering what it is named for.

I need a store path that still cannot be opened or started. A folder created at that path with QDir().mkpath does this. It is probably more reliable than stripping file permissions, which may not hold when tests run as root. The store code must not try to rename or replace a folder, so I end the test by checking with QFileInfo that the path is still a directory. The warnings for this case probably do not say "is not a database". I match on "the notification store" instead, keep the four expected warnings, and still need to check that this matches the wording the store code actually uses. QFile is no longer used in this test file; QDir and QFileInfo replace it in the includes.